The benchmark tool's ratio summary compares the compare binary with the server, and TCP with UDP when both transports run. Now that the server receives syslog over TLS, a TCP-and-TLS run prints the figures for each target but no direct comparison. We want a TLS-against-TCP line showing CPU per delivered message, peak RSS and offered rate, so TLS overhead can be checked against its target of at most 1.5 x.

printRatios goes through the runs and picks out the targets named "server", "compare" and "server-tcp". When both tcp and server are present it prints a "server-tcp / server" line built from the ratio lambda, which returns "-" when the divisor is not positive. It then prints compare against server only if both exist. A run over tcp and tls has no ratio line for the pair, so anyone checking TLS overhead has to divide the figures by hand. I'll add a tls pointer that matches "server-tls". When both tcp and tls are found, I'll print a "server-tls / server-tcp" line with the same three figures and the same lambda, comparing cpuPerMessage, maxRssKb and offered().

TCP is the right base rather than UDP, because the difference between the two is only the session layer, so the ratio isolates what TLS costs. The comment gives the target as at most 1.5 x, next to the 1 x target for TCP against UDP. The new block has to come before the early return on !server || !compare. Otherwise a run with only tcp and tls, and no plain server, would never reach it. A zero cpuPerMessage for TCP already prints "-" through the lambda. The driver probably still needs a way to name a "server-tls" target from --transport, which I should check. A test should confirm that the line appears when only server-tcp and server-tls are present, and that it does not appear when either one is missing.